The record editors for activations, alerts and watches disagree on how they are opened and how they check input. Some edit a record in place, while others take an optional pointer and hand back a copy. Some decide that a record is "new" only because its name is empty. As a result, an existing record with a blank name reopens with the defaults for a new one. Each editor also has its own version of "show a message, focus the field, stop". I want all these editors to be opened the same way, with the caller saying whether the record is new or existing, and to validate in one consistent way.

Today the activation dialog takes a CActivation reference and the document. It infers a new activation from activation.name.empty(), and it tests that twice: once to seed the shown values (enabled, due now, a five-minute interval, an office-hours window) and again later to set m_isNew. The email alert dialog uses the same name-empty guess. The sound and ping dialogs take a const pointer instead, copy it into m_values, and expose ApplyTo and CreateRecord so the caller can write the result back or build a new record. That gives the code that opens these editors two shapes to handle. The empty-name guess also confuses "new" with "unnamed": an existing record whose name happens to be blank gets its fields replaced with defaults when it is opened.

My plan is to give every editor the same constructor form: record reference, document, an Editing value, parent. The caller already knows whether it is adding or editing, so it should say so. In the activation dialog I set m_isNew from editing == Editing::New in the initializer list, use that for the defaults branch, and drop the later assignment. The email dialog switches to the same test. The sound and ping dialogs take the record by reference and write into it in OnOk, so ApplyTo and CreateRecord can go.

The sound dialog needs care. Browse changes the chosen file before OK, so it cannot write into the record right away, or Cancel would still change the record. I keep a local m_soundFile, seeded from alert.soundFile, and copy it into the record only on OK. The ping dialog builds a local "shown" copy, applies the defaults only for Editing::New, and writes the fields straight into m_watch in OnOk. The sound dialog accepts Editing but ignores it, which matches its old behaviour of having no defaults of its own.

For validation I prefer one shared helper to keeping each dialog's struct-and-loop or lambda-returning-optional. editors::Require takes a list of checks, each holding a condition, a widget to focus, a message and optionally a caption. It shows the first failing message, focuses that widget and reports failure. editors::Filled covers the common empty-field case. Order matters: the activation checks stay in the same sequence (name, date, date plus time, interval, start time, end time, watch selected, alert selected). The window times must still parse while the window is off.

One difference needs a look. The old activation lambda stopped evaluating at the first failure, but a brace list evaluates every condition up front. All of these are pure parses or selection queries, so evaluating them all should be harmless. I also need to check that Require shows the caption and uses the icon the activation dialog passed, which was MessageIcon::None. Once the lambda is gone, the include of optional is no longer needed. The code that opens these dialogs probably passes pointers and calls CreateRecord or ApplyTo today, so every call site needs updating, and so do the headers.

A test should pin down that a new activation opened with a prefilled name still gets the defaults, and that an existing one with an empty name keeps its own values. For each editor it should check that Cancel leaves the record untouched, including after Browse in the sound dialog. For validation, it should check that the first failing check in order receives focus and its message, and that a failing dialog does not accept.